When a dialog is closed and then requested again straight away, for example from a menu command, the registry still returns the closing window instead of a usable one. Closed dialogs should count as gone right away, so asking for one shows a fresh, working instance.

TDialogRegistry keeps each dialog's QMdiSubWindow in m_windows as a QPointer. Show, Find and Close all read that entry directly. A closed subwindow is hidden at once, but it is freed only later, when the event loop comes round. Until then the QPointer is still non-null. So Show hands back a window that is about to be deleted. Find reports a dialog that the user has already closed. This matters now that the Data menu will close the dialogs of the other loading types and may reopen one in the same pass. I could hook the destroyed signal or erase the entry on close, but that timing is just as deferred or needs extra wiring.

Instead I'll add one private helper, Live, that treats an entry as present only if it is non-null and not hidden. Show, Find and Close will go through it. Close on a hidden window then does nothing. Show will create a new instance and overwrite the stale entry. A test should close a dialog and, before events are processed, check that Find returns null and Show returns a new widget.